Error messages for failed file operations (open, write, read) currently get their errno description from std::strerror. That function is not thread-safe, and these API calls can run on several threads at once, so a message can end up with another thread's text or a garbled one. Other parts of the codebase each keep their own reentrant helper for this. The wanted outcome is that every "(error=%d:%s)" message, including the ones for writing and reading blocks here, gets its text through one shared thread-safe path, while the message formats stay as they are.

Today writeBlock and readBlock build their apiFail messages with std::strerror. That covers the two open failures, the write failure after the partial file has been removed, and the read failure. strerror may return a pointer into a static buffer that another thread can overwrite before apiFail formats the message. Elsewhere the project already works around this in scattered ways: a local errorText wrapper over strerror_r in the staging code, and adminfile::systemErrorText with a caller-owned buffer in the audit log export. Neither is shared, and the strerror_r branch depends on whether the GNU or XSI variant is in use.

I want one small value type in core/foundation, ErrnoText, that holds the text for a given errno, so callers can write ErrnoText(err).c_str() right in the argument list. The temporary lives until the end of the full expression, so the pointer stays valid while apiFail formats the message. That keeps each call site on one line with no char buffer to declare. Copying the buffer-and-helper pattern into every file is what I want to avoid.

Order of evaluation matters. In both fopen-failure paths errno is passed as a separate argument as well as used to build the text. Both reads happen before apiFail runs. The other two paths already capture err first, so they stay as they are. The same swap applies across the admin, performance, socket and program-launch files, and the staging and audit-log helpers get dropped. A test should force an open failure, for example on a missing directory, and check that the message holds the expected errno number and its normal text. A threaded test with different errnos would check that each message gets its own text.